The offline renderer can open the plug-in editor for a few seconds, but there is no way to capture what the editor looks like as an image. Documentation and UI review need screenshots of specific editor states: compact or expanded view, the gate, compressor or EQ scope tab, a UI scale from 0.75 to 2, and English or Spanish text. These should be reproducible from the command line without touching the user's own plug-in settings. Bad values should be rejected with a clear message. Linux with X11 is enough for now.

Right now the command-line parser handles the state files, --show-editor and --quiet, and the usage text lists them. Nothing asks for a snapshot of the editor, and nothing picks which view, tab, scale or language the editor opens with. I need a snapshot flag that takes a file path resolved against the working directory, the same way --state-in and --state-out are. I also need --view, --tab, --lang and --scale, stored on Options, so main can hand them to the snapshot code.

I want to validate these options at parse time, not leave the snapshot code to guess at odd values later. --view, --tab and --lang share one branch because each takes a value from a small fixed set: compact/expanded, gate/comp/eq, en/es. On a mismatch the error names the flag, lists the allowed values joined with "|", and echoes what was given. --scale is parsed as a double and rejected outside 0.75 to 2.0 inclusive. The default of 0.0 keeps meaning "as stored", because an explicit value is always at least 0.75. A non-numeric string parses to 0, so it falls below the range and is rejected too. Each new flag uses needValue, so a missing value fails the same way as the existing flags.

The usage text gets the snapshot flag and its view options, noting that it only works on Linux with X11. Tests should pin down three things: each allowed value is accepted, out-of-set values and scales just outside the bounds give the expected error text, and 0.75 and 2 themselves are accepted.